The same small plane-geometry helpers are copied into several source files: angle wrapping, vector length, unit vectors, dot and cross products. The demo engine, motion control and tactic planner each keep private copies, and these can quietly drift apart. One shared definition is wanted, so that every component wraps angles and measures vectors the same way and fixes only need to be made once.

Right now the demo engine's anonymous namespace defines its own `wrap`, which uses `std::fmod` with `M_PI` to fold a heading into [-π, π). `drawToyWorld` calls it to turn a toy robot's heading into degrees for `facingMark`. MotionControl and TacticPlanner carry near-identical copies of `wrap` built on a local `kPi`. TacticPlanner also has its own `length`, `unit`, `angleOf`, `dot` and `cross`. The duplication is the whole problem, and it is already slightly inconsistent, since one copy uses `M_PI` and the others use a hand-written constant. I'm moving these into a shared PlaneMath header with one namespace and deleting the local copies.

In this file I call it as `PlaneMath::wrap` rather than adding a `using namespace`, because there is only one call site. The other two files use many helpers, so they pull in the namespace instead. The shared `wrap` has to keep the same behaviour, including negative inputs and the -π/π boundary. A small test should pin that down, along with `unit` falling back when the length is near zero.